The statistics dialog's report page for a large file currently lists up to 1,000 symbols and 1,000 words. That is still too heavy to lay out quickly. The page should show at most 500 of each. The note and the "more words" tail should report the new counts correctly.

Today CStatiscticDlg caps each report page at kPageRows = 1000 rows for symbols and as many for words. It then adds an "and N more words" line, and the reportNote label reads "the first 1,000 of N words". The comment next to the constant says a page of that size lays out well within a tenth of a second. Halving the cap should make opening and paging a large report noticeably lighter. The cleanest way is to lower kPageRows itself, so the truncation, the tail count and the note all follow from one value. Hard-coding 500 in the page-building code would leave those parts out of step.

Once the value is lowered, the existing test with 200,000 distinct words has to change its expectations. The row w000499 must be present and w000500 must be absent. The tail must read "and 199,500 more words", and the note must say "the first 500 of 200,000 words". The later checks on clicking an anchor to sort on amount probably do not depend on the page size, but they still need a look. The comment above the constant should probably be checked to make sure its timing claim still reads right.